Several source files each define their own small helper that lowercases text, trims whitespace, or does both. The copies differ in small ways: some rely on the locale-dependent std::tolower and std::isspace, others fold only A–Z. The project wants one shared, locale-independent way to lowercase and trim ASCII text, used everywhere these helpers appear, so that behaviour matches across files and stops drifting.

In this store file there are two private helpers in the anonymous namespace. lower builds a lowercased copy through std::tolower, which depends on the current C locale. lower_ascii folds a single char using A–Z only. holds_at uses the per-char fold to match a lowercase word inside text. open_local uses the string version on SQLite error messages, looking for "duplicate column" so it can skip column migrations that are already applied, and for "no such module: fts5" so it can carry on without full-text search. Other files keep their own copies under names like lower, lower_case and trimmed_lower. Some of those trim with std::isspace and some trim only " \t\r\n", so the same address or message can come out differently depending on which file handles it.

I'll include the shared core/base/ascii.h header and delete both local helpers. holds_at will call ascii_lower and open_local will call to_ascii_lower. The store's needles are lowercase ASCII, so the A–Z-only fold matches them the same way lower did, as long as the process locale never changed std::tolower. I also drop the <cctype> include in the other files where no caller is left. In this file some other code may still use it, so I leave it. Tests should cover how the shared header handles mixed case, high-bit bytes (which must stay unchanged) and trimming, and check that a "Duplicate Column" error is still tolerated during migration.